The tournament end-to-end test carries its own private setup. It has a small client struct that wires together service endpoints, an HTTP client, a request waiter, service requests and account requests. It also has its own helper that reads a file's whole contents. Other service tests probably need the same pieces, so this setup is duplicated and can drift between tests. The test should use the shared test-support helpers for talking to the services and for reading file bytes. Its behaviour should not change.

Right now the test defines a `Client` struct that builds a `ServiceEndpoints` from a base URL, then an `HttpClient`, a `RequestWaiter`, a `ServiceRequests` over those, and an `AccountRequests` over that. It also has a `Contents` function that reads a file through an `istreambuf_iterator`. The history check later uses it to scan each file under the player's History folder for "T#########" markers. None of this is specific to the tournament test. Keeping a copy here means every services test grows its own version of the same wiring.

I'm replacing the struct with an alias to the shared `tarvel::testing::ServicesClient` in a support header. That keeps every existing `Client` use in the test body compiling unchanged, which I prefer over renaming the call sites. Once the alias and the shared file helper are in place, the `<iterator>`, account-requests and service-requests includes are no longer needed here. `Contents` becomes `tarvel::testing::FileBytes`, and that helper has to read in binary mode like the old one did, or the marker counting on raw text could change. I still need to check that the shared client offers the same members the test touches, such as `requests` and `accounts`, and is constructed from the same base string.

There is one naming catch. Bringing in a `tarvel::testing` namespace means an unqualified `testing::InitGoogleTest` in `main` could become ambiguous or resolve wrongly, depending on what is visible. So I'm qualifying it as `::testing::InitGoogleTest`. The test itself pins down the behaviour: the three copies still finish a game through the lobby, and the tournament lines in each player's history are still counted as before.